When a JDF export fails because some per-object files cannot be written, the export still writes a ticket that leaves those objects out, so the folder ends up partly changed. A failed export should leave the folder exactly as it was, so users never get a half-done export.

Today exportJDF promises that nothing is written in three cases: when the job holds what a JDF export cannot write, when the export is cancelled, and when the ticket itself cannot be written. The fourth failure is different. When some per-object file cannot be written, it returns 1 but still writes a ticket that omits those objects. A caller seeing 1 cannot tell whether the folder was touched, and the user is left with a ticket that does not match the job. I want one rule instead: whenever the result is not 0, the folder is as it was. Each failing file should still be named in a message. Keeping the partial ticket and just documenting it better would leave the inconsistency in place, so I'm dropping that.

Per-object files that were already written before a later one fails, and anything produced by copyPDF or collectMarks, must be undone or never committed. Files that were in the folder before the export must survive. How JDFFolderOutput supports staging or rollback still needs a look, and callers that rely on the partial ticket need checking. Tests should cover three cases. A per-object write failure returns 1, names the file, and leaves the folder unchanged. A ticket write failure returns a file error with the folder unchanged. A clean run returns 0.